Uploading a backlog of receipts from a till to the global database takes longer than it has to. Each batch costs a round trip, several statements and a COMMIT. Each batch also changes the hall and warehouse stock counts of its goods, and that stock update is one of the heavier statements. We want a backlog to go up in fewer, larger batches, and the stock update should stay fast as batches grow. Two tills of one shop must still never deadlock on goods_shop rows. The stock changes must land exactly as they do today.

Today buildStock collects the batch's goods ids into a std::set and builds one UPDATE on goods_shop. For each affected column it writes a CAST(ELT(FIELD(id_goods, list), changes…)) expression. The WHERE clause is id_shop plus id_goods IN the same list. The server finds each row's position in the id list and then picks the change at that position. The cost of that is roughly the list length for every row, and it happens once per column. The batch size, kReceiptsPerBatch, sits at 100 in this file. I want to double it so a backlog needs half the batches and COMMITs, and fewer stock rows get changed twice. With about twice as many stock rows per statement, though, the positional lookup grows quadratically and eats the gain.

The plan is to send the changes as a JSON array of [id, hall, store] triples, built from a std::map so they come out in key order. The UPDATE joins goods_shop to JSON_TABLE over that array on id_shop and id_goods. Each row is then matched by key rather than by a walk along a list. The SET clause lists only the columns the batch actually touches. When one side has no change for a given id, the map's value-initialised zero fills its place, as the 0 did in the ELT list before. I considered a CASE with WHEN branches, but it has the same linear lookup per row. The deadlock argument has to survive this change. The comment and the key-ordered array say rows are locked in key order, but whether the server really visits them in JSON order through the join is an inference I should confirm. The JSON holds only numbers we produce ourselves, so splicing it into a quoted string literal needs no escaping. I reserve roughly 24 characters per entry.

kReceiptsPerBatch moves out to the upload header, set to 200, so tests can use it, and the header comment that said "a hundred" changes to "two hundred". The existing tests hard-code 100, 250 and 600. They should be rewritten in terms of kBatch, with a read of two batches, so they follow the constant instead of freezing it.

Edge cases: a batch with neither hall nor store changes still returns false early. JSON_TABLE needs a server that supports it, probably MariaDB 10.6 or later, and the deployment minimum needs a check. The id column is INT UNSIGNED and the changes are BIGINT, which matches the old CAST to SIGNED.

Tests should pin down that mixed hall-only, store-only and both-sided goods each end with exactly the summed change, and that only the batch shop's rows move. The batch boundaries should be checked at exactly kBatch and kBatch+1. For the benchmark, reset should give stock and cards old data_update stamps and let purge finish before each run, so timing comparisons between the two sides stay fair.